On a real X server, especially one without a window manager, keyboard and mouse handling in our windows goes wrong. After a message box closes, keys typed in a box skip its filters. Enter on a focused button can press a different, "default" button. Alt with a key that is no access key types a character. A click refused by a box's check can leave the next ordinary click dead. Tabbing to a "Salir" and then saving skips the check of the box that was left. Every window should behave consistently and safely here.

Today the window decides which control a key belongs to by asking QApplication::focusWidget(). That is in eventFilter, Form_KeyPress, teclaEnControl and ControlActivo. On an X server without a window manager, nothing gives Qt the keyboard back after a modal box closes. focusWidget() is then null while X still sends keys to our window, and the filter lets them through to the box without running its filters. I want one shared answer: the application's focus widget when there is one, or else the window's own focused control. A small keyboard layer can own that rule, plus the others every window shares. It gets installed before the window's own filter, so the window's filter sees its keys first.

Enter and Alt are handled in that same layer. Qt makes every QPushButton in a QDialog an auto-default, so Enter typed anywhere presses whichever button Qt picked. I strip that from our buttons in showEvent for those already built and in the Polish case for later ones. Then, in teclaEnControl, Enter on a focused button presses that button before Form_KeyPress applies the window's Enter rules. I only do this when Control_KeyDown left the key unchanged (tecla == ev->key()), because a window that rewrote the key has claimed it. Alt with a printable key that no shortcut took should type nothing, and that check belongs there too.

The validation gap is in alCambiarFoco. A move made by code to a control with causaValidacion false currently skips the check and forgets it. So the sequence is: box refused, focus lands on "Salir", the user answers No or takes the press back, then saves. The invalid value gets stored. Checking right away would be wrong, since moving to a non-validating control is supposed to let the user leave. So I remember the control that was left and run its check at the next move to a validating target. That covers puedeSalir, a code move in alCambiarFoco, ValidarControlActual (the save path, which passes nullptr to mean "next control of Tab"), and changing tab pages when the page is not being left. When the page is left, dejarPara already goes through puedeSalir. A refusal sends focus back to the control that was left without LostFocus or GotFocus. I pull out devolverFoco for that, since puedeSalir and alCambiarFoco repeat the same restaurando_ dance.

There are edge cases. The remembered control may be gone by the time its check would run: hidden, disabled, or its window reloaded. In that case the check is skipped rather than refocusing something unreachable. hideEvent must also forget it, because a hidden window is left for good.

The mouse side uses a plain flag, tragarSoltar_, which is set when a press is swallowed and cleared by the next release in our window. With a real message box, the swallowed press's release probably arrives while the box is up and never clears the flag. The user's next ordinary click then has its release eaten, so the button never fires. Tracking the gesture is safer: watch both press and release and swallow only the release belonging to the swallowed press.

Tests need two levels. With offscreen events, go through every window. Enter on a focused button presses that button and no other. In windows with a "Salir", refuse a box, put focus on Salir without its action, save, and expect the box's message, focus back in the box, and nothing stored. On a real X server, driven by xdotool, check two things. First, a refused click whose release comes while the message box shows, followed by one ordinary click after correcting the box, presses the button. Second, after a real message box, keys typed in the window pass the box's filters, with a window manager and without one.